On Windows, when the per-user instance folder has a very long path, the single-instance socket cannot be created. The socket is a named pipe, and its name is limited to 256 characters. When that happens, a second start of the game cannot hand its save file over to the running game. The socket's address should stay within the limit and still be the same in every process for the same user. Short paths should keep working exactly as they do now.

The Windows side names the hand-over socket after the instance folder's path, so the pipe becomes "\\.\pipe\" followed by that path. A pipe name holds at most 256 characters, which leaves 247 for the path. With a deep folder the listener fails and the second start cannot reach the first. The POSIX side gets its own constructor for the shared address type. It works around the 108-byte sun_path limit by opening the folder and using /proc/self/fd/N. Windows has no such trick, so here I map an over-long path to a fixed short name instead. I use a 64-bit FNV-1a digest of the path's bytes, formatted as 16 hex digits after a fixed prefix. It is deterministic, so the listener and the sender derive the same name independently. I compare UTF-8 bytes against the limit because there are never fewer bytes than characters, so the check errs toward hashing. Paths within the limit stay untouched, and the destructor has nothing to release. The shared header also declares a home-folder step for POSIX. On Windows it simply succeeds, since the folders come from known folders and not from HOME.

A test should check several things. A 290-character folder yields a short name, and the same name every time. A different path yields a different name. A short path comes back unchanged. Finally, a real server listening on the hashed name receives a record sent to it from another thread.